The recording benchmark measures sampling cost, memory and save times, but it says nothing about the journal that the recorder now writes each recording's rows to as they arrive. We need figures for it. What does the journal cost in CPU per sample, counting its writer thread, next to a recording kept in memory only? How much memory does a recorder with a journal hold after a day's worth of samples? How long does it take to reopen such a journal after a crash, and to take it over as a recording? The row count should be adjustable. The child processes' journals should also land in the benchmark's temporary folder, not in the user's state directory.

The benchmark currently spawns child processes for the shown and hidden window cases. It reports the sample period and CPU per sample, the memory of 100 000 samples, the time to save a million samples as .xlsx and .csv, and the day table's memory and jump time. It redirects XDG_DATA_HOME into a QTemporaryDir because the children save their unsaved recording on the way out. The recorder now keeps a journal in a folder, apparently the state directory, since the panel calls useJournal with recording::journalFolder(). So the children would leave journal files in the user's real state home. I point XDG_STATE_HOME at a subfolder of the same temporary directory so those journals are cleaned up with it.

For the journal itself I add a new section that runs in this process. A real 5 ms clock would take a day to produce 17 million rows, so I feed Recorder::add on a simulated clock: t0 plus 5 ms times i, with a ms-of-day that wraps at 86 400 000. The status and ACK values vary a little. The catch is that the simulated clock runs far ahead of the disk, and the writer thread would fall arbitrarily behind, which never happens in real use. To avoid that, I call makeDurable every 200 000 rows. At 5 ms that is 1 000 s of recording, and it stands in for the real time that would pass between those rows.

I measure CPU per sample with cpuSeconds, which is process-wide, so the writer thread's work is counted too. Single numbers drift on a loaded machine, which is why compareShown already runs builds side by side. Here I use alternating rounds instead: journal, then memory only, three times, one million samples each. I print each round's ratio and the median of the three. Each round's recorder is cleared before it goes out of scope, so its journal is removed and the next round starts clean. If the final makeDurable fails, I print takeJournalProblem so that a broken journal does not pass as a fast one.

For the large run I take VmRSS before the recorder exists and after makeDurable. The difference shows whether memory stays bounded, holding only the unwritten rows and a short tail. I also print the journal file's size and the elapsed time. I deliberately leave that recorder unsaved: per its destructor, a journal with unsaved rows is made durable and left behind, as after a crash. That lets me time a JournalReader opening it, with wall time and CPU, and then Recorder::recover taking it over, followed by clear so it is removed. If journalPath comes back empty, there is nothing to reopen and I return early.

The row count defaults to 17 000 000 and can be changed with --journal-rows=N, parsed with toULongLong. The usage comment and header description have to mention the new figures. The journal section runs after the 100 000-sample memory figure and before the million-sample saves. This needs recording/journal_reader.h.

This is a benchmark, not a test, so nothing asserts numbers. The checks that matter are that the per-round ratio and the median print sensibly, that a failing journal is reported rather than silently timed, and that no journal files stay outside the temporary folders when the run ends.